Two problems with how the frame reads its text fields and numbers pages. The scanner address, session id, file name format and sequence number do not all read a field's text the same way, so a value saved to settings may not come back as it was. A Get All run should also name its pages through the sequence field and leave the next number there. For example, "998" with three pages gives 998, 999, 001 and leaves 002.

Today this file keeps `localeText` private in its anonymous namespace. It returns a control's text in the locale's multibyte form and falls back to UTF-8 when the locale cannot represent it, so the text is not mistaken for empty. The settings, session and configuration code read the same kinds of fields with `ToStdString()` and load them back with a plain `wxString` constructor, so those reads do not share that fallback. I'll move `localeText` into a shared header, add a `fromLocaleText` counterpart for the way back, and have the session id, scanner address, format and sequence-number reads use them. The copy here is then deleted.

For numbering, the per-page rule "a counter of 0 counts as 1" is written inline in `getAllRun`. The frame's own Get All path probably repeats the logic in its handler, which needs a look. I'd rather name the rule once as `filename_pattern::pageCounter` and use it from both places. The frame gets two small free steps. `startPageNumber` normalises `g_sessimagecount`. `nextPageNumber` advances it within `i_seqlength` digits and writes `counterText` back into `m_mtxtsqno`. Because they are free functions, a test can drive the same sequence as a run: `checkseqno`, start, `buildfilename`, next. The test should pin three cases. "998" wraps to 001 after 999, since `advance` returns 1 at the limit, and leaves 002. An empty field gives "000001", "000002" and leaves "000003". "0000" gives "0001" through the zero rule and leaves "0002".